Two save-safety tests, the one checking that only files the caller may write are saved and the one checking that saves keep ACLs and extended attributes, repeat the same case setup and the same "save as the caller and judge the outcome" steps almost line for line. They differ only in how the file gets its mode and in a few checks at the end. The shared steps should live in one place, so that a change to how cases are laid out or judged is made once. Both tests must keep their current coverage and failure behaviour.

Today each of the two table-driven tests walks its PlaceCase rows with the same loop body. It writes config.dat at 100 bytes and chowns it to the case's file owner and group, gives it a mode, then chowns and chmods the folder. It snapshots the file and runs a 200-byte write as kUser with kSharedGroup as a supplementary group. After that it expects the folder to hold only config.dat. A refused case must return QRNSEC_FILE_ERROR with the file untouched. A saved case must return 200, read back the new text, and have its inode compared with the snapshot against c.inPlace. The only difference in setup is that one test uses a plain chmod while the other calls mark, which also sets a user attribute and an ACL. The tail checks differ too: one looks at the mode bits and the group, the other at the attributes and the full st_mode.

I plan to move the common parts into two protected fixture helpers. lay_out builds the case in its folder. save_as_caller does the save and the shared judgement, including the inode check. Because these are fixture members, PlaceCase has to be declared before the SaveSafety class, so I move the struct up next to mark. For the one real difference in setup, I pass the mode-giving step in as a function pointer of type bool(const std::string&, mode_t). mark already has that shape. chmod does not, since it takes a C string and returns an int, so I add a small set_mode wrapper that returns whether chmod succeeded. I prefer this to a boolean "with marks" parameter because the helper then knows nothing about ACLs, and a third way of giving the mode would need no change to it.

The helpers use ASSERT_* macros, and gtest only leaves the helper when one of those fails, not the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour, where a failed setup or an unexpected result ended the test instead of carrying on with checks against a broken case. Inside save_as_caller, the refused branch returns early. The caller then follows with `if (!c.saved) continue;` before its own checks that apply only to saved files. The user is now written as test::kUser, test::kUserGroup and test::kSharedGroup inside the fixture. The unqualified names used in the test bodies probably refer to the same values, but I should confirm that before relying on it.

One ordering changes. In the ACL test, the attributes comparison used to run before the result checks. Now it runs after save_as_caller has finished. It still runs for both refused and saved cases, because it comes before the continue. The only loss is that if a saved case's result assertion fails, the attributes are no longer compared for that row. That seems acceptable, since the row has already failed.

The per-test checks that stay in place are the mode bits and group for the first test, and equal attributes plus an unchanged full st_mode for the second. The inode check moves into the helper, so both tests still assert on inPlace. The first test no longer needs its own assertion there, and the second no longer needs a local stat for it.

Nothing outside this file should need to change. Since only the tests are restructured, what I have to verify is that both keep their coverage. Every row should still pass, and breaking one expectation, for example flipping a case's inPlace, should still fail under the right SCOPED_TRACE label.